The test helper's clip description type has a name that clashes with the tests' own local variables and with the helper function that builds it, so the same word means both a type and a value. Give it a distinct name across the test helpers so test code reads unambiguously.

Today the struct describing what clip to encode is called ClipSpec, and the helper that builds one in this header is a free function named spec. The tests then write things like "ClipSpec spec;" and pass spec to makeClip, and ClipFolder::clip takes a parameter also named spec. Inside kestrel::test that parameter shadows the function. The word stands for a type, a free function and a local all at once, which is confusing and fragile. I'm renaming the type to ClipRecipe, the builder to recipe, and the parameters and locals to recipe. I'm keeping the names consistent rather than only renaming the variables, so the noun matches what the struct is: instructions for making a clip.

This is a pure rename and behaviour does not change. Every user has to change with it: the struct declaration, makeClip, clipFrameTimeMs, the internal ticks helper, ClipFolder::clip, the builder's definition, and the using-declarations and locals in the engine tests. Other test files probably call spec(...) or name ClipSpec too, and they still need a grep. A clean build of every test target is the check. No new test is needed.